When PDF export fails partway, for example because the disk fills up, the file it was meant to replace ends up truncated or half-written. The old file is lost and the new one is unusable. A failed export should leave any existing file exactly as it was, with no stray files beside it. The error message should give the path and the reason for the failure.

Right now exportPdf opens a QFile on the path as a probe, so that a write error can be reported with its reason, then closes it and hands the path to QPdfWriter. Opening the probe for writing already truncates the existing file. The writer then writes straight into the target, so any failure after that point destroys the old content. If painter.end() fails, the message carries only the path, not the reason. The fix is to write through a QSaveFile. I open it myself, which also gives me the errorString for the open failure, so the separate probe is no longer needed. QPdfWriter gets the device instead of the path, and the file is committed only after painter.end() succeeds.

One subtlety is that commit() does not notice a buffer it could not write out, so I flush explicitly before committing and report errorString on any of the three failures. If QSaveFile is destroyed without a commit, it should discard its temporary file, which keeps the directory clean. The prepared-report save has the same flaw and gets the same treatment. The preview form should also turn stream and report exceptions raised during export into a message. A test should cap the file size with RLIMIT_FSIZE under a small limit and check four things: the write fails, exactly one message naming the path appears, the old bytes are intact, and the directory holds only the original file. It should then check that an unrestricted write replaces the file.